The storage client handles blob containers and blobs, but it cannot work with queues at all. Code that is not given a handler has no way to learn the outcome of queue operations. It needs to hear about listing queues, creating and deleting them, taking or peeking one or several messages, and deleting a taken message. Without this, queue-backed workflows cannot be built on the client.

The delegate interface today has a default-empty virtual callback for each blob and container operation, plus a failure callback with a request and a WAError. The client keeps to one pattern. When a caller passes a handler, the outcome goes there, except that privateGetQueueMessages sends failures to the delegate instead of its block unless useBlockError is set. When it does not, the result goes to the delegate through toDelegate. The client is gaining queue operations: fetchQueuesWithRequest, addQueueNamed, deleteQueueNamed, the fetch and peek variants, and deleteQueueMessage. Each has a no-handler overload, so the delegate needs a matching success callback for each, or those overloads have nothing to call. I put them in the delegate rather than adding signals or another listener, because that keeps queues the same as blobs.

The callbacks I plan are storageClientDidFetchQueues (queues plus a WAResultContinuation), DidAddQueueNamed, DidDeleteQueueNamed, the single and list forms of DidFetchQueueMessage and DidPeekQueueMessage, and DidDeleteQueueMessage with the queue name, since a message probably does not know its queue. All have empty default bodies, so existing delegates still compile. The header has to include WAQueue.h and WAQueueMessage.h for the Ptr types. The client header says names are lower-cased in what the delegate is told, so a test should check that the add and delete callbacks get the lower-cased name. A test should also check that passing a handler skips the delegate.